Address keys and document folder keys travel between the address card, the main window and the record card report as plain doubles. That lets a folder id or some other number be passed where an address key is expected. The card's handover calls should take distinct typed keys, so the compiler catches a wrong key being passed.

In frmAdres, two call sites still pass raw doubles. After a new record is saved, oNav_RecordOpgeslagen hands oNav->g_dNewIndex straight to main->selectKey. showRecordCard passes the member ID to RecordCardWindow::ShowStamkaart. Both of those interfaces now take an AddressKey, as do showAddress, reloadListKeeping and selectKey, and currentKey returns one. The old double no longer fits, so these call sites have to build or fetch the typed key.

For the save path, I wrap the navigator's index as AddressKey{qint64(...)}. I am not changing g_dNewIndex itself, because the navigator and ID stay doubles inside the card. For the report, I use currentKey() and do not wrap ID again, so the conversion lives in one place. ShowStamkaart turns the key back into a double for StamkaartCommand, and selectKey searches the pager with the integer value. A test should check two things: saving a new address selects that key in the list, and the record card opens for the shown address.